Every start of the clock pays for libcurl even when no download ever happens. Because the fetch code links libcurl directly, the loader maps it at startup, and with TLS, Kerberos and LDAP that is some two dozen shared libraries. Downloads are an occasional feature, so this cost should only be paid the first time something is actually fetched. If the library is missing or unusable on a system, the program should still start and run normally. Only a download attempt should fail, with a clear message telling the user which package to install.

Right now Fetch calls curl_easy_init, curl_easy_setopt, curl_slist_append and the other curl functions directly. GlobalInit wraps curl_global_init in a std::call_once. That is fine for correctness, but the direct references make libcurl a link-time dependency. The dynamic loader therefore maps libcurl and its whole dependency tree at every process start, whether or not a URL is ever fetched. That startup cost is what needs to go, so the library has to be opened lazily.

I'll load "libcurl.so.4" with dlopen the first time a fetch happens, and resolve the handful of entry points this file uses into a small struct of function pointers. Those are global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all. Because setopt and getinfo are variadic, their pointer types keep the `...`. Calling through them with a long, a string, a callback or a curl_off_t then passes arguments the same way as the direct calls did. I'll still include the curl header for the types and the CURLOPT/CURLINFO/CURLcode constants; only the symbol references go away. The build files probably also need to stop linking libcurl and start linking libdl where that is separate. That needs a look, or the startup mapping stays.

For the once-only part, a function-local static initialized from a lambda is enough. C++ guarantees thread-safe initialization, so the std::call_once and the <mutex> include can go. The lambda also calls global_init right after resolving, which replaces GlobalInit. I'll use RTLD_NOW so a broken library fails at dlopen rather than mid-transfer, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. The handle is deliberately never closed, because the pointers must stay valid for the life of the process. If dlopen fails or any dlsym returns null, the static holds nullptr and every later call returns the same answer without retrying. I accept that: a missing package won't appear mid-run in any useful way.

The unique_ptr deleters currently use decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). Those are function-pointer types tied to the linked symbols, so they become plain function-pointer types fed from the struct. ErrorText calls curl_easy_strerror in its default branch, so it now takes the api struct as a parameter.

Ordering in Fetch changes slightly. The library check comes first, because even the invalid-URL path calls ErrorText and needs strerror available. So on a machine without libcurl, a bad URL reports the library message rather than the URL message. That seems acceptable, since nothing can be downloaded there anyway. The new message names the library file and tells the user to install the libcurl4 package.

For tests, a normal fetch against a local HTTP server should behave exactly as before, including conditional headers producing a 304 and the error mapping for resolve failures. The library-absent path is harder to reach from a unit test. One option is making the library name overridable in a test build, or checking in an environment where it is missing that Fetch returns the install message without crashing. It is also worth confirming, with ldd or similar on the built binary, that libcurl no longer appears among its direct dependencies. Finally, concurrent first calls from several threads should resolve once and all succeed.